Wheels built on a recent glibc fail to load on older glibc systems that their manylinux tag says they support. The extension ends up requiring newer versions of the pthread stack-query functions. The built module should load on every glibc its tag promises, on both x86_64 and aarch64.

The file includes pthread.h and probably calls pthread_getattr_np and pthread_attr_getstack to find the thread's stack bounds. When I build on a current glibc, the linker binds those calls to the newest symbol versions, which glibc re-exported at 2.32 and 2.34. The resulting shared object then demands those versions, so an older glibc refuses to load it, even though the wheel's manylinux tag claims compatibility. The original versions of both functions exist in every glibc and behave the same. So I pin the references to them with .symver directives at file scope.

Building on an old glibc image would also work, but it ties the release pipeline to old toolchains. Avoiding these calls would lose the stack-bounds logic. The base version differs by architecture: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. Each gets its own branch, guarded by __GLIBC__ so musl and other libcs are untouched. Other architectures stay unpinned for now. A test, probably in CI, should inspect the built .so's dynamic symbol versions and check that no pthread reference asks for GLIBC_2.32 or newer.